In the data items form, "New item" starts the create dialog without asking about unsaved edits to the shown item. It should ask "Save changes" first, as choosing another item or closing already does. Answering No must leave the stored item untouched while the typed edits still reach "Duplicate" in the dialog.

Right now the test selects "Winter wheat", types "unsaved units" into Text3, ticks a List2 entry and calls form.new_item(). It checks that one create request goes out and that the request's mode is "2". Nothing checks whether the user is asked about the pending edit, or whether the edit is written to the row. That is a gap. The window-level tests now require every command that shows another item to ask one shared "Save changes" question, so the form-level test for new_item has to pin the same behaviour.

I queue a No answer with dialogs.answer_msgbox(msgbox::No) before calling new_item(). Then I assert that exactly one question was asked and that its title is "Save changes". I also assert that read_data_item(state, 1).units is still "ha", so No must not store the edit. The existing request checks stay in place to confirm the dialog still gets what was typed for "Duplicate". The form's new_item has to go through the save question before it opens the dialog.